The sources don't follow one consistent layout. Include order varies from file to file. Short function bodies sometimes sit on one line. Long lines and case labels are laid out however each author chose. The goal is one uniform formatting style across the project, including the console code. That way reviews show only real changes and don't argue about layout.

The console file begins with the project header "cli/Console.h". After it comes "settings/TextDecode.h", then the system headers <sys/ioctl.h> and <unistd.h>, then <cstdio>. The destructor TConsole::~TConsole, which only calls ClearStatus(), is written on one line. The settings sources and their tests have the same kinds of inconsistency. There, project includes come before system ones, and one-line bodies and packed tables appear. The fix is to adopt one rule and apply it mechanically everywhere. The main header stays first. POSIX headers come next, then C++ standard headers, then other project headers last. Function bodies go on their own lines, switch cases are indented under the switch, and long lines wrap.

Nothing here should change behaviour. The only real risk is include order. A header that quietly relied on something included before it could now fail to compile. Because each file's own header stays first, that problem should show up during the build. Probably the whole project needs a rebuild and the existing tests need to be run. No new test is needed. A formatter check in the build would keep the layout from drifting again.